The kest720 proxy source does not follow the project's formatting rules, so running the formatter over it produces a large, noisy diff. That noise buries real changes in review and makes blame history harder to read. The rest of the automation code is being brought into line at the same time.

The file should match the agreed style. Namespace and function opening braces go on their own lines, and function bodies are not packed onto one line. Long calls wrap to fill the column limit rather than aligning under the opening parenthesis. Behaviour must not change at all.

Right now the proxy is written in a compact style. Most of the kest720Proxy accessors and method wrappers sit on a single line with their body: Initialized, setPort, OpenPort, StartLog, GetDose, SerialNumber, setCurrentScale and the rest. The anonymous namespace opens with its brace on the same line. In wrongType, the AutomationError construction wraps by aligning each argument under the opening parenthesis, with the `.arg(...)` call pushed onto its own deeper-indented line. None of that matches the layout the formatter now enforces. The formatter wants braces on a new line for namespaces and function bodies, no short functions collapsed onto one line, and arguments wrapped after the open parenthesis and packed to the column limit.

The cleanest way to get there is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a diff again. I considered loosening the style to allow short functions on a single line so these accessors could stay compact. I am not doing that, because the other automation sources getting the same treatment are expanding their one-liners too, such as InterfaceInfo::method and the key helper. Keeping one rule everywhere matters more than saving vertical space in this file.

Some lines are already compliant and should come out unchanged. setAlarmPercent, ClearLogSetting, setModeButton and AutoScale were already written with their bodies on separate lines. The `finished` template signature stays on one line. The closing `} // namespace` comment stays as it is. In wrongType, the three pieces are the error code, the source and the message built with `.arg(QLatin1StringView(name))`. They keep the same order and content and only the line breaks move. Every QVariant::fromValue<short> and fromValue<int> call, and every static_cast to the TYPE_ enums, must read exactly as before. The reformat must not touch any token, only whitespace and line breaks.

Elsewhere in the tree, RemoteObject::create and the RemoteObject constructor are gaining a QDBus::CallMode parameter, separate from the pure reformatting. This file builds its RemoteObject in createRemote. I still need to check that the call there keeps compiling and keeps its current blocking behaviour, probably through a default argument on the new parameter. If it does not, createRemote needs an explicit mode. Apart from that, the other files only see the same mechanical reflow: namespace braces, expanded one-liners, and argument lists re-packed.

The risk is small but real. A formatter run can occasionally reorder includes or join lines inside string concatenations. I will confirm that the include block and `using` declarations at the top stay where they are. I will also check that no string literal, such as the "came back with a value of the wrong type" message, gets split or altered.

For verification, the formatter in check mode should report nothing for this file, so any future drift gets caught. The project should build cleanly. Any existing tests that exercise the proxy's property getters and setters, method calls and the wrong-type error path should pass unchanged, since the compiled behaviour is meant to be identical. If a test compares the wrongType message text, it is a good guard that the reflowed string literal did not change.